The main window cannot yet give the peak velocity pressure q_p(z) by the method the user chose (general, simplified or Solari), and it cannot give the Solari factor either. Tests and the result calculation need both values, taken from the form's current selections. Tests also need write access to the input model, for example to set building dimensions before calculating.

The form today exposes only a const view of its model, `modell() const`. Callers can read values but cannot set heights, widths, direction or `C_Abkl` before a calculation. The pressure profile itself belongs in a separate unit, included here as Boeendruck.h. That unit should not reach into the widgets. So the form's job is to translate its radio buttons and combo boxes into a plain selection: which procedure is checked among BV_AV, BV_VV and BV_K1, plus the wind zone index and the terrain category index. It then passes that selection together with the model. I keep that translation in a private `profilwahl()` and make `Ber_q` and `Sol` thin public wrappers. This way the calculation stays testable without a GUI. If no method button is checked, the selection has to map to a "none" value rather than guess one.

I also add a non-const `modell()` overload for tests. A test should check that q_p(20) matches 2.6·qref·2^0.19 for zone III and category I, and that the model's qp equals the returned value. With Solari it should check that `Sol` from the form agrees with the free function for the same indices and `C_Abkl`, and that `SolFaktor` is set after `Ber_q`. I also declare `attikaSchritte` for the parapet test steps.